When a backlog builds up in a source ring, the render drops the excess. To find the drop point it compares every candidate offset against the front of the ring, and for long search ranges that costs too much on the real-time thread. The search should get much cheaper. A steady tone must still line up to the exact frame, the largest drop should still win a tie, and dropping must not allocate.

Right now `best_drop` copies `shift + match` frames into `later_`. It then computes a squared-difference cost against `front_` for every k from `shift` down to 0, so the work is (shift+1)·match·C. It keeps the largest k on a tie only because it walks downward and uses strict `<`. I plan a coarse-to-fine search instead. First I scan every eighth candidate starting at `shift`. Then I scan each k within eight of the best coarse hit, clamped to 0 and `shift`. That is about a sixth of the work. On a steady tone the cost varies smoothly, so the fine pass should still land on the exact frame. Content that aligns only at one narrow offset could be missed, and I accept that. Because the order is no longer monotonic, the tie rule has to be explicit: on equal cost, take the larger k.

The loops run on unsigned k, so I need care. The coarse loop has to stop before k wraps below zero, and the fine window's lower bound must not underflow when `centre` is below the step. I'll keep the cost and compare logic in small lambdas so both passes share it. For tests, the allocation benchmark should gain a backlog case that feeds extra blocks so every ring has something to drop, and it should still report zero allocations per render. A unit test should pin that a steady tone still gets the frame-exact drop and that a tie picks the largest k.